When a plot runs with the progress view watching, the curve still joins points across a pole. The window also neither selects where the formula stopped being read nor hints at trailing text that was ignored. Those features work without the view. Watched runs should behave the same as unwatched ones, and callers of the watched run should be able to ask for line breaks at poles.

The header declares a progress target that wraps the real plot target. It overrides AddPoint to pass each point on and to update progress, and it passes ClearPoints on, probably inside the class. The plot target base now has two virtual hooks with empty defaults: BreakLine and FormulaRead. Because of those defaults, a wrapper that does not override them silently swallows both calls. Anything that relies on them would then work without the view and fail under it. So I forward BreakLine and FormulaRead to FTarget unchanged. Neither adds to the point count, since no point is added. I also widen RunPlotWatched with a defaulted options parameter and hand it to RunPlot on both paths, so existing callers still compile.

Tests should pin three things. A watched run with BreakAtPoles set delivers BreakLine to the inner target at the same places as an unwatched run. FormulaRead reaches the inner target with the same compiled flag, stop token and ignored text, including on a failed compile before the error is rethrown. Points() stays equal to the number of AddPoint calls.